A WebSocket connection whose peer vanishes without closing, because of a pulled cable, a sleeping laptop or a dropped NAT mapping, stays open on our side indefinitely. Over plain TCP the system keep-alive notices such a peer within about a minute, but that cannot be set on a WebSocket's own socket, so these dead connections linger and keep their slot. WebSocket connections should detect a silent, vanished peer in roughly the same time as TCP ones, close it, and log which address it came from. A peer that is still talking must never be dropped.

Today WebWire only learns that a peer is gone when the QWebSocket emits disconnected. If the peer disappears without a close frame or a reset, that signal never comes: the socket sits in the connected state, nothing reads from it and nothing writes to it, and the connection lives on. The header already explains that a WebSocket cannot be throttled like a TCP socket, and the same is true of keep-alive: the wire has no handle on the underlying socket's options, so the liveness check has to happen at the WebSocket level. The protocol has ping and pong for exactly this purpose.

I plan to give the wire a QTimer that fires every kPingIntervalMs, 20 seconds, and a counter of unanswered pings. Each tick that finds the counter below kPingsUnanswered increments the counter and sends a ping. A pong resets the counter, and so does any incoming text or binary frame. I use the frame signals, not the whole-message ones, so that a peer busy streaming a large message in fragments is not mistaken for a dead one. When a tick finds the counter at kPingsUnanswered, which is 3, the wire stops the timer, logs the peer address with the "::ffff:" prefix stripped, as the existing overflow warning does, and aborts the socket. I choose abort over a close handshake because a peer that answers nothing will not answer a close frame either, and waiting kLingerMs for it would be pointless. The abort should then come through disconnected like any other drop. I could have timed each ping and checked for a pong deadline, but a single periodic timer with a counter is simpler. The cost is that detection takes between three and four intervals. That still matches the "about a minute" target well enough.

There are a few edge cases. ping() has to return early if socket_ is already gone, since socket_ is a QPointer. finish() has to stop the timer so a wire that is closing or lingering does not abort itself partway through. The counter must not be incremented after the abort.

While I am here, I am also moving the translation between terminator-delimited bytes and WebSocket messages into shared helpers in transport/web_framing. take() will build its inbox bytes through appendWebMessage, and write() will loop over webMessagesOf instead of hand-splitting on protocol::kTerminator. The old write() skipped empty pieces. I still need to check that webMessagesOf keeps that behaviour, and that appendWebMessage produces exactly the message followed by the terminator, as before.

Tests should pin down the following. A peer that never pongs and sends nothing is aborted after the expected number of ticks, and the warning is logged. A pong, or any incoming frame, resets the count so a live peer is never dropped. After finish() no further pings are sent. Framing through the new helpers should round-trip as before, including writes that contain empty messages.